When the topic rules fail validation, the check only returns a finished message naming the row. Code that needs to know where the failure lies cannot get it. Which list it is in (publish or subscribe), which rule, and which attribute (DataType, Dimension, Position, Template, Time) all have to be recovered from that text. The upcoming CSV import of rules needs to point at the exact line and column of the offending field in the imported file. So the first failure should be available with its location as well as its message. The existing message-only check and the editor's save check must behave as before.

Right now `commonFailure` and `publishFailure` return a `Failure` holding a text index and an optional limit. `firstFailureIn` walks a rule list until the first blank topic, runs the check on each rule, and turns the first failure straight into a string with `message(texts, i + 1, failure)`. `topicCheckFailure` tries the publish list first and then the subscribe list. Everything about the failure except its wording is thrown away before the caller sees it. The caller cannot tell which list held the bad rule, the zero-based index of that rule, or which field was wrong.

The CSV reader for rules can already report a position: its `failAt` takes a rule index and an attribute name and maps them to a line and column through the header. What it lacks is a structured failure from the validator. Parsing the message back apart would be fragile, because the wording comes from a text table and may be translated. Duplicating the validation inside the CSV code would drift from the editor's rules. The honest fix is to keep the location where it is produced.

So I give `Failure` a `const char* attribute`. Each return site then names the field it judged. DataType missing names "DataType". The INT, FLOAT and other dimension checks name "Dimension", the position bound names "Position", the odd-dollar template check names "Template", and the publish timer check names "Time". A string literal pointer is enough, because these are static names. They must match the column names the CSV header uses, which come from the `RuleField` attribute strings, so I still need to confirm those spellings agree exactly, including case. The subscribe-specific checks probably need the same treatment; I'll look at `subscribeFailure` and tag any return it has.

Next, `firstFailureIn` gets a `bool publish` and returns a `TopicCheckFailure` carrying publish, the zero-based rule index, the attribute as a QString, and the same message it built before. The message keeps the one-based row number, while the struct's rule index is zero-based. The header comment has to say so, since mixing the two up would point the CSV error at the wrong record. `firstTopicCheckFailure` does the publish-then-subscribe search. `topicCheckFailure` becomes a thin wrapper that returns only the message, so its callers and `checkTopicTable` keep their behaviour unchanged. The order of checks within a rule is untouched, so the first reported failure is the same one as before.

Edge cases come from the blank-topic cutoff. The rule index counts only rules before the first blank topic. The CSV side's `upToBlankTopic` and its skipping of all-empty records have to index the same way for the mapping to hold. I should check that a CSV record with an empty topic in the middle cannot shift the indices. A failure whose attribute has no column in the file is already handled by `failAt`, which falls back to a line-only message.

Tests should pin down several things. A bad dimension on the second publish rule yields publish=true, rule 1, attribute "Dimension". An out-of-range position on a subscribe rule yields publish=false and "Position". A publish timer out of range reports "Time". `topicCheckFailure` still returns the identical message text. A CSV import with a bad field reports the right line and column.